Two tests in the master-list suite each build the same signed-in state by hand: start an emulated service, point the web client at it, and make current an account holding an OAuth token. The copies have already drifted. The key-command test gives its account a literal "token" that the service never issued, while the refresh test asks the service for a real one. I want one shared way for these tests to sign in against a running service with a token it accepts, so that every test's refresh is actually authorised and future tests don't copy the setup again.

Right now, KeyCommandsFollowTheCurrentView and EachRefreshCommandReloadsTheShownListIntoTheStore each do the same sequence inline. They assign `service`, assert `start()` is ok, and set `app->webClient().endpoints` from `HXEndpoints::allAt(service->origin())`. Then they build an `HX_Account` with a username and `setAuthV2("session")`, fill a `Dictionary` with access_token, token_type "Bearer" and an expirationDate an hour past `dispatch::wallNow()`, and call `setAccount`. The only real differences are the emulator's contents, the username, and where the access token comes from.

The token difference is the one that matters. The key-command test's comment says its refresh reloads the shown list from the service's first page, yet its account carries a made-up "token" string. If the emulator checks bearer tokens, that refresh probably fails authorisation, and the test may pass without exercising the path it describes. The refresh test does it properly with `service->issueAccessToken()`. So I'll take the refresh test's version as the reference behaviour for both.

I'll add a fixture method next to the existing helpers on the `MasterList` struct. It takes ownership of a `std::unique_ptr<emulator::Emulator>` that each test constructs however it needs, so the refresh test can still pass `generateAccount` with its seed and thread counts, and the key-command test can pass a default emulator. The method moves the pointer into `service`, starts it, rewires the endpoints, and installs an account whose token comes from `issueAccessToken()`. I considered taking the emulator's constructor arguments instead, but passing an already-built emulator keeps the helper indifferent to how the emulator is seeded. One username, "user@example.test", is enough, since neither test appears to assert on it. I'll still check the key-command test for any dependence on "ann@example.test" before dropping it.

A subtlety: `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. If `start()` fails, the caller keeps going with a dead service. That shows up as a fatal failure plus some follow-on noise, which is acceptable for test setup. If it becomes a problem, callers can wrap the call in `ASSERT_NO_FATAL_FAILURE`. The helper also has to start the service before issuing the token, in case issuance depends on the running instance.

Both tests should keep their current assertions unchanged. The key-command test now effectively pins down that its refresh runs against a token the service accepts, which it previously only appeared to do. The refresh test still resets the persistent store after signing in and checks the reload into the store, so its ordering relative to `resetPersistentStore` stays as it is.